The tape deck is too bare to use comfortably. A tape cannot be rewound without reopening it, and nobody can see how long it is. The counter shows only raw seconds and an activity mark. It gives no position against the tape's length, no sign that a recording is running, and no name for the program passing the head. Front ends also cannot tell a tape loaded to play from a recording, or know when the tape is moving.

Wanted:
- rewind, and a known length for a played tape
- a richer counter, plus a per-block report as blocks pass
- enough deck state for menus and a fast-while-loading mode

Today SampleTapeInput works out the due sample position from tape time times d.ratio plus 0.5. When that reaches position + 1, it pulls samples through takeBits or takeSamples and returns d.inputLevel. UpdateTapeCounter derives seconds inline as bytes * 8 / rate / bits and prints "%04u %c" on TapeCounterField. TapeIsPlaying only returns d.reading, which is 1 even when the deck has been closed since start. So it cannot answer "is a tape in the deck to play?", and nothing reports whether the motor is moving a tape. The GUI's insert, record, rewind and eject actions and the headless fast-tape pacing both need those answers. I'll give them TapeInserted (file open and reading) and TapeMotorRunning (file open and motor on).

For block reporting, I'll attach a TapeBlockWatch to the deck. In SampleTapeInput I'll remember the level before taking samples, and only when it changes call NoteTapeEdge with the cycle. That call feeds TapeBlockWatchEdge with the clock rate. When the watch reports a completed block, it posts DescribeTapeBlock on TapeBlockField. Feeding edges only, instead of every sample, keeps the hot path cheap. The watch has to be reset on open, on close and on rewind, or stale program names would survive a tape change.

The counter keeps its "%04u %c" prefix, so anything that reads the old form still finds it. After it comes the position as mm:ss of the tape's length while playing, or "REC mm:ss" while recording, then the program name if there is one. The early return has to consider the block count too. A new block can rename the program without the seconds or activity changing.

For the length, I'll pull the seconds formula into one small helper. Then the counter and TapeLengthSeconds can never disagree. Length is reader.end minus layout.dataStart, and it is zero with no inserted tape, a zero rate or zero counterBits.

Rewinding could be done by reopening the file. But that would reregister the sound source and redo header parsing, and it would need the path kept around. Instead RewindTape restarts the reader at dataStart and puts position back to WavHeaderSize. It clears bitsLeft, sets startCycle and motorOffCycle to now, and zeroes pausedCycles. Setting both cycles means tape time begins now if the motor runs, or probably when SetTapeMotor next starts it, though that accounting still needs a look. Recordings are refused and return 0, so the GUI can say a recording is not rewound.

TapeNextSampleCycle inverts the sampling condition: a sample is due once t reaches (position + 0.5) / ratio. I'll subtract one cycle to absorb rounding, so the answer is early and never late. It returns UINT64_MAX with no inserted tape, the motor off, a non-positive or NaN ratio, or an absurdly large due time. Code that skips ahead can then trust that the input level cannot change before it.

Tests should pin down several things:
- the counter text when playing, and the "REC" form when recording
- that the counter redraws when only the block count changes
- TapeLengthSeconds for a known WAV, and zero while recording
- that RewindTape resets position and counter on a played tape and returns 0 otherwise
- that TapeNextSampleCycle is never later than the cycle at which SampleTapeInput actually advances
- that a block report appears on TapeBlockField only when an edge completes a block